The native extension handles Python errors differently from the Python code it replaces. Reading an optional attribute with a default, or testing whether it exists, currently swallows every exception: a KeyboardInterrupt, a SystemExit, or an error raised inside a property all quietly become the default. Passing a value of the wrong type into a native function surfaces as pybind11's RuntimeError, so callers that catch TypeError or "every error" miss it. The native code should follow Python's getattr/hasattr rules, where only AttributeError yields the default, and a wrongly typed argument should raise a TypeError that names the offending type.

Right now the conversion code calls py::getattr(obj, name, default) for things like match_probability, database_alias, database_name and eid. pybind11's three-argument getattr returns the default whenever the lookup fails, for any reason. That is looser than Python's getattr, which gives the default only on AttributeError. An interrupt raised while a property runs gets eaten and the loop carries on. I want a helper, attr_or, that calls PyObject_GetAttrString, returns the value on success, clears the error and returns the default only when PyErr_ExceptionMatches(PyExc_AttributeError), and otherwise throws py::error_already_set so the original exception propagates. has_attr does the same for hasattr and decrefs the value it fetched. I'm not keeping pybind11's hasattr, because it has the same swallowing problem. The callers in the conversion file switch to zv::attr_or.

The second issue is cast failures. When a Python value can't become the int or string the C++ side expects, pybind11 throws py::cast_error, which reaches Python as RuntimeError. A step that catches the error types the Python version raised won't catch it. type_error_from turns a cast_error into a TypeError and returns it as an error_already_set, so a caller can throw it. pybind11 names the type as <class 'X'>, so I pull X out and report "a value of type 'X' cannot be used here". If that pattern isn't in the message, I fall back to the message cut before " (#define", which drops the hint about debug builds. I also check the npos case on both find calls so the substring arithmetic never runs past the end.

Some cast errors happen inside a try block that already catches error_already_set, such as the SRO schema conversion. There I catch cast_error and rethrow it through type_error_from so the existing handler sees it. For everything else, translate_cast_errors_to_type_errors registers a local exception translator, meant to be called during module init. It rethrows the exception_ptr and restores the TypeError only for cast_error. Any other exception escapes the lambda, so pybind11 hands it to the next translator. Each module's init probably still needs this call added.

Tests should check several things. A property that raises KeyboardInterrupt or ValueError propagates through attr_or and has_attr. A missing attribute gives the default or False. A str passed where a native function expects an int raises TypeError naming 'str'. An unrelated C++ exception keeps its usual translation.